Every OpenCL layer class, including Concat, restates the same boilerplate by hand: a constructor that forwards to its CPU class, reshape and run declarations, and sometimes a use_buffer_weight override. This copying invites drift between layers. Each layer should state only what its kernels need.

Today cl::Concat inherits from both simd::Concat and Base. It writes out a constructor that forwards to simd::Concat. It overrides use_buffer_weight so that the CPU class's answer stands, while the kernel choice asks Base's. It also declares reshape and run, which are defined out of line and are probably the same shape-then-prepare and device-or-CPU code that every sibling has. BinaryOp has the same use_buffer_weight override; Slice, Split, Softmax and the others have only the constructor and the reshape/run pair. Reshape takes core::Reshape as its base, not a simd class. I fold all of this into a template, DeviceLayer<Cpu>, in the base header. It inherits Cpu's constructors. Its reshape calls stay_on_host, then prepare_after on Cpu::reshape. Its run calls run_device when on_device is set and Cpu::run otherwise.

The tricky case is use_buffer_weight. A plain per-class override would keep the repetition, so I use a constexpr check instead. If &Cpu::use_buffer_weight still has the type bool (Layer::*)(clEngine*), the CPU class did not declare its own and Base's answer applies. Otherwise the CPU class's answer stands. This needs <type_traits>. I should check whether that detection treats an override declared in an intermediate CPU base the way I expect. The out-of-line reshape and run definitions in each .cc file must go. A test should pin down three things: Concat and BinaryOp still report the simd answer, a layer whose prepare fails still runs on the CPU, and a shape that cannot be formed still makes reshape return false.